When an SVG pattern tile is much larger than the drawing, the tile is shrunk to the drawing's pixel size and stretched back, so thin features such as a narrow bar come out blurred. Large tiles should render crisp at their own device resolution for whatever part the drawing shows. This should hold on both the raster and D2D canvases.

Today Render asks the canvas only for its scale factors. From width and height it derives ViewportPixelWidth and ViewportPixelHeight, rounded up and clamped to kSvgMaxPatternTilePixels, with 1 as the minimum. These sizes probably bound how many pixels a pattern tile gets. Take a 400-unit tile scaled by 4 inside a 200×100 drawing: it is rendered at roughly drawing size and then magnified, and the 2-unit bar smears. Scale factors alone also ignore the canvas's translation. They cannot say where the viewport lands in device space, or which part of a tile is visible.

So I keep the viewport's full device-space box instead of two pixel counts. I map x, y, width, height through DeviceMatrix() with MapRect into DeviceBox. The pattern code can then intersect each tile with that box and render only the visible part at full resolution, with no need to shrink the whole tile. DeviceMatrix probably builds on the new TOrvelCanvas::GetTransform. The base version returns the identity, and the raster canvas overrides it, so that needs implementing. The D2D canvas probably needs its own override too, and the pattern-tile code that read the old sizes still needs a look. Tests should check that the bar spans device columns 40 to 48 for the scale(4) tile. A translated tile, where the drawing shows two tiles, should put the bar at columns 80 to 88. Shapes sharing a pattern should paint exactly as each does alone, at scales 1 and 1.5, because the cached tile is reused between draws.